The export benchmark that measures the GUI gap during export makes its own sample video by calling ffmpeg with a hand-written argument list. That logic lives only in this benchmark, so it is probably duplicated or drifting from how other benchmarks make their test footage. The benchmark should get its 12-second, 320x180, 25 fps test-pattern clip from the shared benchmark support code. It should still be skipped with the same error when ffmpeg cannot make the video, and still copy that clip into the lecture folder.

Right now the benchmark defines `videoPath()`, which points at "export-runs-gui-gap.mp4" next to the application binary. It also defines `ensureVideo()`, which returns early if that file exists. Otherwise it runs ffmpeg through `runProgram` with lavfi `testsrc2` at 320x180, 25 fps and 12 seconds, a 440 Hz sine tone, libx264 and aac, writes to a ".partial.mp4" file, and renames it into place. `ExportRunsGuiGap` calls `ensureVideo()` and later copies from `videoPath()` into the lecture folder as "Entropy.mp4". The caching, the partial-file rename and the encoder flags are all private to this file, which is the part worth sharing.

I'll call the shared `testPatternVideo` helper from `vellumark::bench` with the file name, the size string "320x180", 12 seconds and 25 fps. It returns the path it produced, and an empty string on failure. Holding that path in `madeVideo` means the copy uses exactly the file the helper made, instead of rebuilding a path that might not match where the helper puts its output. The empty-string check keeps the existing `SkipWithError("ffmpeg could not make the video")` path. I still need to check that the helper does the same things `ensureVideo` did: reuse an existing file, write to a partial file and rename it, and include an audio track. If the audio is dropped, the export workload changes. `runProgram` is no longer used here, so its using-declaration goes, and the QDir, QFileInfo and QCoreApplication includes may now be unused.

A test, or simply a run, should confirm three things. The benchmark still skips cleanly when ffmpeg is missing. The copied Entropy.mp4 exists and is not empty. A second run reuses the cached video rather than encoding it again.